The yaku detection for normal hands reaches range sums over pi count maps through a private one-line helper that only forwards to the shared range-sum function. This adds an extra name with no meaning of its own. The check for the three-dragon yaku (Syousangen) should call the shared function directly, and its behaviour must not change.

Inside the file's anonymous namespace, SumRange(m, from, to) does nothing but return SumDimInt(m, from, to). It has one caller: the Syousangen check in DetectYakuNml. That check asks whether the triplet counts over kHaku..kTyun sum to 2 and the pair counts over the same range sum to 1. When both hold, it takes 2 han off Fanpai and sets Syousangen to 4. The wrapper changes no argument and adds no behaviour, so I will delete it, along with the now-empty anonymous namespace, and call SumDimInt at that site.

Because I keep the same arguments and pass the range bounds in the same order, the evaluation stays identical, including whatever inclusive or exclusive handling of the bounds SumDimInt applies. I should grep for any other SumRange use in this file before deleting it. The existing Syousangen tests are enough to show nothing changed: a hand with two dragon triplets and a dragon pair must still score 4 for Syousangen with Fanpai reduced by 2. A hand with three dragon triplets must not be given Syousangen.